When reading from a file rather than from memory, a carved file's reader stops at the first interrupted read and leaves the rest of the buffer zeroed, as if the file had shrunk. Reads cut short by a signal should be retried, matching the project's other pread loops.

Today CarveFile::readAt, when it is not served from memory_, loops over ::pread and breaks on any result of zero or less. An EINTR therefore looks like end of file. The caller gets zeros where data exists, and bytesRead_ undercounts. The SQLite read callback and readRegularFile each carry their own copy of this loop, and both already retry on EINTR. So the three loops have drifted apart. I want one helper, files::readAt, beside the other file helpers. It retries EINTR, stops at end of file or on a real error, and returns the byte count. An optional failed flag lets the SQLite callback still return SQLITE_IOERR_READ.

For CarveFile I keep the present contract. A shrunk file or a failed read leaves the rest zero, and only the bytes actually read count toward bytesRead_. readRegularFile moves from read to pread at offset 0, which should not change what it reads. A test should pin that a truncated file yields zeros past the end and that the count matches.